The main window's shutdown and placement saving still reach into window-mode and play-list state by hand. Shutdown lists each mode, full screen, audio and transparent, to decide whether the rectangle may be saved. Saving the placement subtracts the pane's room itself whenever the play list is shown. The play list is written through a window method. Now that the main window no longer does the modes' and play list's work itself, this file should ask those parts directly. The saved placement, the play list file and the shutdown order must stay exactly as they are today.

Right now `shutdown` skips `savePlacement` when `extendedViewOpen_` is set or any of `fullScreen_`, `audio_` or `transparent_` is active. Each mode is named in that condition, so a new mode would need another clause here. `savePlacement` takes the screen from `fullScreen_.screen()`. If `playListShown_` is set, it narrows the width by `paneRoom_`, clamped up to `kMinWindowWidthWithoutPane`. It passes `transparent_->textWindowRect()` to `writeWindowPlacement`. Step 6 calls `savePlayList()`. All of these belong to modes or to the play list, which other parts of the window are moving into a modes object, a placement object and the pane itself.

I'll let the modes object answer whether any mode is active and hand out its full-screen and transparent parts. Because `extendedViewOpen_` is not a mode, it stays a separate check. The width goes through the placement's `widthWithoutPane`. That has to keep today's rule: narrow only while the pane is shown, and never go below `kMinWindowWidthWithoutPane`. Otherwise a saved window could shrink when the pane is hidden, or widen on the next start. The play list now saves itself with `saveDefaultList`, so this file includes the pane header. The pane-width header may no longer be needed here, and I still need to check that. I'm keeping the pieces in `MainWindow` instead of passing flags in, because the modes and placement objects hold that state now.

Other files have to match. The header must drop `playListShown_` and `paneRoom_`, and `anyActive` must cover exactly full screen, audio and transparent. Tests should pin down the following. Placement is not saved while any mode is on or the extended view is open. The saved width drops the pane room only while the pane is shown, and never below the minimum. The text-window rect and the web-panel rect are written as before. The default play list is still saved before timer `kEndDialog` starts.